The checks "does this condition set have any members" and "is node n in this set" for BitVec are written out by hand in many places. Several translation units keep their own private copies of these helpers. The copies can drift apart and the inline expressions are easy to get subtly wrong. One shared definition should be used everywhere, with no change in behaviour.

In the initial-data output, the LineVelNodes, RemoveCondNodes and DeltNodes sets are tested with `length() && !null()`. InitialiseDomain does the same for normalCond_, and ApplyConditions uses the negated form. Marked does its own range check plus a bit test. Meanwhile several files each define an anonymous-namespace HasMembers and In with identical bodies, and some also define Sized. I'll move these into one shared place, probably a header both domain files already include (that still needs a check), and delete the local copies. If I left the anonymous copies in place they would clash or shadow once the shared declaration is visible.

Edge cases matter in Marked. The old code required n >= 1. The shared In takes an unsigned index and only checks i <= length(). So I have to be sure that n = 0 still gives false, either because bit 0 reads false or because In rejects it. A negative n cast to unsigned becomes huge and fails the length check. A test should pin down Marked for n = 0, for n past the length, and for an unsized set, and should confirm that empty or unsized sets produce no FIX_LINE_VEL or REMOVE_CONDITION blocks.